Mapped archives are read through a separate in-memory chain walk. The randomized agreement test checks only the read-ahead walk against the reference. It should also hold the in-memory walk to the reference's bytes and errors on every random archive where a mapping makes sense. A failed walk must leave the caller's buffer empty, and leftover bytes from a reused buffer must never show through.

The random-archive test builds each case, runs the fast walk and the reference over a PositionedReader, and asserts that their outcomes match. Only when the case has no failing_offset, the noted length equals the image size, and the size fits in the image does it also bound the fast walk's read count. The in-memory walk gets none of this coverage. A mapping cannot fail a read, and a file that shrank would SIGBUS rather than return an error. So I compare it only on intact files and skip the rest with an early continue. That makes the old three-part condition on the syscall check redundant, and it reduces to c.size <= c.image.size().

To catch stale contents, I hand read_block_chain_in_memory a buffer one byte longer than the image, filled with 0xEE, as if it had held a longer file. On success I compare that buffer with the reference outcome. On failure I wrap the error with std::unexpected so it compares the same way, and I also expect the buffer to be empty. The fuzzer and the table-driven tests get matching checks separately.